The conversion layer between R and C++ has no way to turn a character vector (channels or paths) into integer ids. Today each element gets copied into a string and looked up on its own. That is slow for long MTA/MMM inputs that hold only a few distinct texts. We want a reader that assigns ids in order of first appearance and also tells the caller whether the input can be returned as it is.

Right now the header's text readers go through as_texts, which copies every element. The new combine_mta_mmm entry point takes long parallel vectors of path and channel labels with few distinct values, so copying once per element wastes work. I'll declare as_text_ids, which returns a str_text_ids and fills it from an intern_table. The implementation relies on R's global string cache: the same text is the same CHARSXP pointer. A small direct-mapped cache keyed on the pointer lets repeated strings skip the lookup entirely. A collision only costs an extra id() call, never a wrong id, because the full pointer is compared.

The as_is flag should be true only when utf8_texts returned x unchanged, x has no attributes, and no NA was seen. That lets callers reuse x for output. NA_STRING is still interned as its text. I need to include paths/intern.h here. Tests should cover first-appearance numbering, NA clearing as_is, a factor or re-encoded input clearing it, and many distinct strings that collide in the cache still getting correct ids.